The session's and the store's CompareEntryIDs need to answer the same way. Two copies of one object's identifier, held at different addresses or carrying bytes that do not name a different object, should compare as the same. Bytes that are not one of our identifiers, including an empty identifier, should fail with MAPI_E_UNKNOWN_ENTRYID and never report "different". A missing result pointer should fail with MAPI_E_INVALID_PARAMETER.

The session and the store each answer CompareEntryIDs, and I want one piece of logic behind both so they cannot drift apart. In this header I declare a shared helper next to the other helpers used inside Guarded. It takes both sizes and pointers, the out-parameter, and the text to throw with when bytes are unknown, since the session and the store may want to word that message differently. The helper first requires a non-null result. It then decodes both identifiers and fails with MAPI_E_UNKNOWN_ENTRYID if either one does not decode. Otherwise it compares the re-encoded forms instead of the raw bytes. Encoding again drops anything that differs without naming another object, and a plain memcmp would treat those copies as different.

While I am here, the local TComRef duplicates one that now lives in win, so I replace it with a using of win::TComRef. IUnknown moves to win in the same way, and callers that spelled types through mapi:: need updating. The test should check both objects with the same message twice using a copied string, two different messages, garbage bytes, an empty identifier, and a null result. It should also check that *result is left untouched whenever the call fails.